Calling SetPlaylistOptions with only some options filled in, or with an empty {} to reset, leaves the unset options as null instead of their defaults. Any option that is not supplied, including after a reset with {}, should fall back to its default value so later reads of it keep working.

Right now SetPlaylistOptions copies the incoming PlaylistOptions straight into g_options. Every field is a pointer, so an options struct that omits shuffle, repeat_mode, auto_advance or announce_track_change, or is passed back as {}, stores nullptr in the global. Code that reads g_options afterwards probably dereferences those pointers without checking. That means a caller who only wants to change one setting, or who wants to reset, can break the whole module.

I plan to resolve each field on its own: keep the caller's pointer when it is non-null, and otherwise point at the matching default (g_default_shuffle, g_default_repeat, g_default_auto_advance, g_default_announce). I prefer this to adding null checks at every read, because it keeps g_options always fully populated in one place. A test should set a single option, then reset with {}, and check that every field of g_options is non-null and points at the right default. If PlaylistOptions gains more fields later, they need the same fallback.